Operations report their outcome in several different shapes: a plain result, a separate save result, and a bare optional when opening a file for reading. The optional drops the reason an open failed. One result type that can also carry a value is wanted, so every outcome has the same shape.

Today `TResult` carries `Ok`, `Message` and `Detail`, and `Failed` and `Done` build it. Saving returns a separate `TSaveResult`. `TLineReader::OpenFile` returns `std::optional`, so a caller that fails to open a file cannot say why. I could add a second, value-carrying type beside `TResult`, but that leaves two names for the same idea. Instead I am making `TResult` a template whose default carries no value. Plain results become `TResult<>`, save becomes `TResult<std::filesystem::path>`, and opening becomes `TResult<TLineReader>`.

In this header that only changes spellings. `TGalleryOutcome` derives from `TResult<>` and `WriteGalleryIndex` returns one. The derived structs elsewhere (`TFramesResult`, `TSeriesResult`, `TReadResult`) and every caller need the same update. Because callers test `!lines` and use `*lines`, the valued form needs a bool test and dereference. `SyncFileSystem` probably now returns something tested as success, not an int code, so I still need to check its callers. Tests should pin that a failed open gives `Ok` false with a detail, and that a successful open still reads the same as reading from memory.